The scheduled sync cycle ignores two new settings. With SomenteAlterados on, the daily automatic import should touch only changed products, as the manual -IMPORT and dry-run paths do. A bad TamanhoMaximoMB value is silently replaced by the default; each run should log it so the operator can fix it.

Right now Cycle::Work passes past the day gate, connects, downloads, and then calls ops_.ImportPrices with default-constructed options ({}). That means settings.somente_alterados never reaches the importer on the automatic run. The manual command already builds an exchange::ImportOptions with only_changed taken from settings.somente_alterados, so the scheduled run behaves differently from it. I build the same options here and set only_changed the same way. I leave forced at its default, because -FORCE is only for an operator replaying an older file by hand, and the cycle should never override the freshness check. dry_run stays off as well.

ReadSettings keeps the raw text in tamanho_maximo_invalido when TamanhoMaximoMB does not parse or falls outside 1..kMaxDownloadMb. In that case the default size stays in effect, and only the log can tell the operator about the problem. I write the log line after the day gate, next to past_gate. That way it is written only on runs that pass the day gate instead of on every idle tick, and before the database connection, so a failed connection does not hide it. The line shows the rejected text and the MB figure actually in use. Tests should cover three things: the cycle forwards only_changed when SomenteAlterados is on, it does not set forced, and an invalid TamanhoMaximoMB value produces exactly that log line once the gate is passed.